A few lines in the tape catalogue scanner don't follow the project's formatting rules. Two single-line `if` statements run past the column limit, and the trailing comments on the `ScanState` members are spaced one column off from the rest of the file. Bring these lines in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

This is formatting only. `AppendRow` sets `TipoStr` from `kHeaderKinds` through a one-line `if` whose body shares the line with the condition. `ReadBody` zero-fills the rest of the header area when fewer than `kHeaderSize` bytes were kept, also with a one-line `if`. Both lines are longer than the limit the formatter enforces. The formatter's choice is to keep the unbraced `if` and move the body onto an indented line of its own, so that is what I'll do. Adding braces or restructuring would bring in churn the formatter itself wouldn't produce, and the next formatting pass might fight it. The comments after `lastHeaderType` and `lastProgramLength` are padded one space too many. I'll pull them left so they line up at the spacing the formatter produces.

Nothing semantic moves. Both conditions, `type < kHeaderKinds.size()` and `kept < kHeaderSize`, stay as they are. The fill range from `kept` to `kHeaderSize`, the `std::ptrdiff_t` cast and the struct's default values all stay the same. No new behavioural test is needed. Existing catalogue tests should pass unchanged, and the useful check is that re-running the formatter over this file yields no further edits. Other files may need the same treatment, and that is probably worth a look, but nothing here depends on them.